Before the first game, the door keeps its screen state in session flags: whether a game screen is up, practice mode, and strike and spare counts. Every path has to remember to reset them, and a missed reset makes clock ticks, key waits and a chat's panel redraw act on stale state. What screen is up should be stated where it matters, and a chat should always redraw the caller's correct pre-game panel.

Right now RunDoor clears game_screen_active twice and zeroes strike_count and spare_count just before RunMainMenu. ClockTick and the key readers read those flags to decide whether to redraw the panel's minutes or end the call when time runs out. The calendar and next-game paths repeat the same resets. It is the same bookkeeping in several places, and a chat redraw depends on it being right. I'll have ClockTick say which screen it is for, ClockScreen::kNoGame at start-up and kGame during play, and have key reads pass a KeyWatch. Then nothing has to be reset.

The panel a chat draws becomes a value on the session. I set it from PanelBeforeGame(door) once LookUpPlayer has gone on, and the calendar and next-game paths draw from that same helper. RecordGame's new average goes into the panel straight away. Tests should check three things: a kNoGame tick leaves the panel alone, a kGame tick rewrites the minutes and puts the cursor back, and a session-level key wait does not end the call at zero minutes.